The screenshot tool renders the answer boxes and the lifeline row only as separate sheets. Nothing shows them laid out together the way the game board places them. We want two more images of that layout, one at the board's design size and one at twice that, with the answers marked and judged as after a wrong answer. This lets layout and scaling problems be checked at a glance.

Today main builds sheets for the answer boxes (large and small) and the lifelines (large and small) through helpers like hojaRespuestas and hojaComodines. Each widget is rendered in isolation and written out with guarda, and main ANDs the results into its exit code. What is missing is a sheet with the four Resp boxes and a Comod row at the positions the board uses. I'll add a helper that takes a scale factor and converts twips to pixels as twips × escala / 15. That keeps both sizes exact multiples of the design layout rather than two hand-tuned geometries. The sheet is 10710 by 7620 twips, with the answers in two columns at x 240 and 5520 and two rows at y 4560 and 5640, each box 4875 by 1575. The lifeline row sits at 120, 3840, sized 1755 by 675. I'll reuse Textos for the captions and letters A through D.

To show the after-a-wrong-answer state, I'll set the situations to 0, 3, 2 and 0, and give the Comod situation 2. The exact meaning of those codes still needs a look in Resp and Comod. Integer division by 15 can truncate, but the doubled sheet should still read as a true 2× of the smaller one. Both new sheets feed into ok, so a failed write makes the run fail. A test should check that both files exist and that the large one is twice the small one's dimensions.